Sorting directory-walk results by path currently sorts a copy of the path strings and then finds each entry again by its path. If two entries share a path, one can be lost and the other repeated. Entries should be sorted directly, in exactly SortPaths' order.

SortPaths already works by index. It builds a QString key for each path, sorts a vector of indexes by key, falls back to comparing the raw strings when keys are equal, and then moves the strings into that order. It throws the indexes away at the end. ExpandPath in the walker therefore copies the entry paths, sorts the copies, and rebuilds the entry order through an unordered_map from path to index. Because emplace keeps only the first index for a path, duplicate paths would map to a single entry. That entry would be moved twice, and the other entry would be dropped. The approach also costs a hash lookup per entry.

I'll split the index computation out into its own exported function, declared in the header next to SortPaths, and have SortPaths call it. The ordering then comes from one place and SortPaths' own behaviour stays the same. ExpandPath can walk the returned indexes and move each entry exactly once, so the map and the unordered_map include go away. I'm not adding a comparator-taking overload, because callers only need the order.

Tests should check three things. Applying the index order must match what SortPaths produces. Paths with equal keys must keep the raw-string tiebreak. ExpandPath must return every entry, with none lost or repeated, when paths collide.